Each posting benchmark source repeats the same setup ritual: build a company database, open a transaction, insert fixture rows, commit and return it. Each also registers itself through a chain of Google Benchmark calls and ends with its own BENCHMARK_MAIN, so every file is a separate program. I want the payables benchmarks, the opening-invoice one included, to share one runner and one way of filling fixtures and declaring argument sets. Each file should then hold only its data and its parameters. The fixture rows, benchmark names, argument values and argument labels must stay exactly as they are.

Today companyWithOpenings calls bench::companyWithEarlierVouchers, opens a db::Transaction on the result and runs one multi-statement exec. That exec adds three GL accounts, points Company at the inventory account (inserting a Company row if none exists) and creates the USD currency. It then uses bench::insertSeries to write 2 * invoices APInv rows, where odd identifiers are opening invoices via IsBalance = i % 2. Finally it commits and hands back the unique_ptr. Registration passes the factory and bench::postAll<payables::OpeningPosting> to bench::registerPosting, takes the returned benchmark pointer, chains Args({1000, 0}) and Args({1000, 1000000}), and sets ArgNames to invoices and earlier_vouchers. The file ends with BENCHMARK_MAIN().

The sibling fixtures (invoices, payments, unnumbered payments) have the same shape: create, open a transaction, fill, commit, return. So the transaction handling belongs in one shared helper. It takes the freshly created database and a callable that receives a db::Database&, runs the callable inside a transaction and returns the database. Each factory body then becomes a single return of that helper with a lambda. Inside the lambda I write db.exec and pass db straight to insertSeries instead of dereferencing a pointer. The lambda can capture by reference because it runs synchronously before the factory returns. I could keep the explicit Transaction in every file, but that copies the commit-or-roll-back logic four or more times for nothing.

For registration I would rather pass the argument sets and names as plain data to bench::registerPosting and get back a bool. Each file then no longer chains calls on a Google Benchmark object, and the registration function owns how arguments are applied. A namespace-scope const bool still forces the call to run during static initialization, just as the pointer did, so nothing in ordering changes. Dropping BENCHMARK_MAIN here means exactly one translation unit must provide main, and every benchmark source must link into that one target. That part lives in the shared benchmark support and the build files, and it still needs a look. Two mains, or a benchmark file left out of the target, would be a link error or a silently missing benchmark.

I need to watch a few edge cases. If the fill callable throws, the helper must let the transaction roll back rather than commit, which matches the old behaviour where tx was destroyed uncommitted. The Company fallback insert has to stay inside the same transaction as the update that comes before it. Reflowing the long SELECT literal across lines is purely cosmetic, but I should make sure adjacent literals still concatenate to the same SQL, including the trailing spaces before FROM.

For verification, the benchmark listing should still show BM_OpeningPayablesPosting with invoices/earlier_vouchers pairs of 1000/0 and 1000/1000000. The other payables benchmarks should keep their names and arguments. A quick check after fixture creation should find 2 * invoices APInv rows, half of them with IsBalance set, and one committed USD currency row.